The plotting code in the reactor namespace exposes a function that returns the curves of the last run as drawable line segments, but its name, `Graf`, says nothing about what it does. It is a transliterated leftover that sits oddly next to readable names like `preparePlot` and `plotRefusal`. Similar leftovers elsewhere, such as `Preparing`, `Train` and `Inspection`, are being given descriptive names too. The function should get a name that says it yields the plot lines. The form that draws the picture and the tests should use it. Behaviour must not change at all.

Today the header declares `std::vector<PlotLine> Graf(const State &s)`, commented as the curves of the last run on the current scales, in drawing order. The implementation first returns nothing when `tauAxisMax` is not finite or not positive, and otherwise builds the segments. `Form2::Command7_Click` passes its result straight to `m_picture->draw`. The plotting tests call it many times: to check the empty result at zero residence time, the plug-flow conversion line, the dashed coolant, stirred-tank bars and the gaps at NaN or infinite points.

The only problem is the name. `Graf` reads as a bare noun and gives no hint that it returns a vector of `PlotLine`. A reader has to open the function to learn what it produces. The neighbouring functions `preparePlot`, `plotRefusal` and `tauAxisCaption` already use descriptive camelCase, and the same cleanup is going through the input checks, where `Preparing`, `Train` and `Inspection` become `prepareEquilibrium`, `checkInputs` and `readCheckedInputs`. I want this function to match that style.

I pick `plotLines`. It names the return type's content and pairs with `preparePlot`: one prepares labels and scales, the other yields the lines. I considered keeping `Graf` as a thin forwarding alias so callers need not change. But there are few callers inside the project, and an alias would keep the unclear name alive. I also considered a more verbose name like `curvesOfLastRun`, but it drops the link to `PlotLine`. A plain rename of the declaration, the definition and every call site is the smallest honest change.

The edge cases are all about not touching behaviour. The early return for a non-finite or non-positive `tauAxisMax` stays exactly as it is. So do the drawing order, the dash pattern and the handling of bad points. The signature stays `const State &` and returns the same vector type. Only the identifier changes.

What else needs to change: the declaration in the header, the definition, the call in `Form2::Command7_Click`, and every test call in the plotting tests. There are also the `for` loop over the result and the `ofColor(...)` wrappers. I should grep for any remaining `Graf` use, in other forms or in comments, since a stray reference would fail to compile. A stale comment would simply mislead. Test names such as `PlotCurves` need no change.

The existing tests already pin the behaviour down. I keep every expectation verbatim and only switch the call. That covers the empty result when `tauAxisMax` is 0, the first conversion segment `QLineF(100, 0, 100, 5300)` with width 1, 200 segments for selectivity and difference, coolant dashes from `(0, 2650)` to `(7500, 2650)`, the stirred-tank bars, and 201 − 4 conversion segments with all coordinates finite. If they all pass unchanged after the rename, the change is purely cosmetic, as intended.